When the file-backed wave device records playback to a WAV file, write failures are silently ignored. If the disk fills or libsndfile cannot finish the file, a truncated or broken recording still gets renamed to the requested path, and nobody is told. The wanted outcome: a recording that could not be written completely never appears under the requested name, and the reason for the failure is kept so the owner can report it after playback stops.

Today writeSink calls sf_writef_short and discards the frame count it returns, and closeSink ignores the return of sf_close. It then renames the .part file onto playbackPath_, deleting the partial file only if the rename itself fails, and even that failure is swallowed. So a short write leaves a damaged file under the final name. The staging through partPath_ is already there for atomicity, so the fix is to decide, at close time, whether to promote or discard it.

I'll keep the first failure in a member string, sinkError_. It is cleared in openSink so each recording starts fresh. writeSink sets it when the written count differs from frames, including sf_strerror(sink_) in the message, and it stops writing once an error is recorded, since later writes would only add noise. closeSink records a failure from sf_close only if nothing earlier was recorded, so the first cause survives. It attempts the rename only when the error is still empty, turns a rename failure into an error as well, and removes the .part file whenever any error is set. A string instead of a bool lets the owner report a useful message. The header needs a sinkError() accessor that overrides a virtual on the base. That probably means adding it to ClockedWave or its parent, and the callers that read it need a look. The string is written on the clock thread and must only be read after the clock stops, so I'll document that at the member.

Tests should pin down three cases. A clean recording lands under playbackPath_ with an empty error and no .part file left. A forced short write leaves no file at either path and a non-empty error that names the path. Opening the sink again clears a previous error.